When the driver connection runs over TLS, the client never checks the driver's certificate against anything the client settings say. Administrators want to name a PEM CA file (AXOTlsCaFile) and, when needed, the name the certificate must be issued for (AXOTlsPeerName) in the client settings file. A driver whose certificate does not match should be refused, and the reason should be reported. Leaving both keys out keeps today's behaviour.

Today the settings class reads each value by opening the INI file at filePath() and pulling one key. driverIP() does this inline, and protocolSecret() has its own logic around the secret text and file. I need two more plain string readers, one for the CA file and one for the peer name. Copying the QSettings lines a third and fourth time is pointless, so I'll move them into a small stringValue(key) helper in an anonymous namespace. driverIP(), tlsCaFile() and tlsPeerName() then become one-liners. The new key constants sit next to the existing ones. Absent keys simply read as empty strings. That is the meaning I want: an empty CA file means the certificate is not verified, and an empty peer name means the certificate must name the host actually connected to. Because the file is read on every call, the values are picked up whenever a connection is made rather than cached.

Beyond this file, the header needs the declarations and key comments. The driver thread has to pass both values to the TLS client when it builds it, but only in the OpenSSL branch; the plain connection ignores them. The XmlRpc client needs the actual check. Its CA file should replace the constructor's certificate path, and a name mismatch or an unknown issuer should fail the handshake through the error handler. A test should drive a command through a fresh driver thread with four settings cases. A matching CA with and without a peer name of localhost must be answered. A foreign CA must be refused as an unknown issuer, and a wrong peer name as a hostname mismatch. A refused command should end with the unreachable-driver error TE00005.